The PDF print export writes its own temporary ".part" file beside the target and renames it over the target. Other outputs in the program (batch lists, profile exports, text saves, plot files) are being moved onto one shared way of writing output. That shared path refuses the data root's protected files and links, and it either writes a complete file or leaves the old one untouched. Printing to a PDF file should follow the same rules, so that a full disk or a refused name never damages or bypasses protection on an existing file.

Today PrintPdfFile builds a hidden ".name.part" path next to the output and points a QPdfWriter at it. It runs the print callback and then checks that the part exists and is non-empty before renaming it onto the target. On failure it reports "cannot write …" with the error_code message, or "nothing printed into …" when nothing was printed, and removes the part. This repeats the same temp-and-rename logic that the plot renderer and WriteProfiles each carried. It also skips whatever protection checks the shared output writer applies, so PDF printing could land on a file that other exports refuse.

I'll have QPdfWriter write into a QBuffer backed by a QByteArray. The writer has to be destroyed before the bytes are complete, so it stays inside its inner scope. Then I pass the bytes to WriteOutputBytes, which is declared in records/OutputFiles.h, and let that function set the error for refused or failed writes. I choose this over keeping the rename and adding a separate protection check, because one writer then owns the whole policy. If the callback returns false or the buffer is empty, I still report "nothing printed into …" and touch nothing on disk. A test should check that a failed print leaves any existing file unchanged. It should also check that a protected target is refused with an error, and that a normal print produces a non-empty PDF with no leftover ".part" file.